The test sources have drifted from the project's formatting style. Trailing comments in a key-wait test are not aligned in one column. Elsewhere, include order, continuation indents and over-long lines are off. The tests should read consistently and pass a formatter check without reflowing anything.

In the test WaitForAnyKeyFlushesFirstAndTakesTheLowestHit, the trailing comments do not line up. They sit on the wait_key, key_hit(kSpace) and first close_requested expectations. The last expectation, EXPECT_FALSE(p.close_requested()), is one character longer than the rest. Its comment therefore starts a column further right than the other three. A formatter that aligns consecutive trailing comments would push the first three out by one space to match it. I'm doing only that realignment. The assertions, the key script and the test's behaviour stay exactly as they are.

Shortening the comments or splitting the last statement would fight the formatter rather than settle it. The other test files get the same layout-only treatment: sorted includes, re-indented string continuations, and re-wrapped long EXPECT lines. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should then report no differences.